Scanning a course folder that holds many descriptor files is slower than it should be. The listing should cost less per entry and the sort less per comparison. It must still skip pipes, sockets, dangling links and links that point to folders.

Today ListDescriptorFiles asks QDir::entryInfoList for "*.xml" with QDir::Files. That builds a QFileInfo for every entry and stats each one. It then checks isHidden and isFile. The sort lambda folds case with a case-insensitive compare on every comparison. On Unix I want one readdir pass. The entry's own d_type already says DT_REG for nearly every file. So I only need fstatat, which follows links, when the type is DT_LNK or DT_UNKNOWN, and I keep the entry only if S_ISREG. A leading dot still hides a file, and the suffix test is case-insensitive like the old filter. Other systems keep the QDir path. For the sort, I fold each name once with toCaseFolded and compare the folded keys, with the exact name as the tie-breaker.

The risky edge is a link that points to a folder. QDir::Files probably dropped it on its own, but in my own loop it only stays out because S_ISREG fails. The test should therefore add a folder and a link to it named with .xml, next to the pipe, the link to a real descriptor and the dangling link. The summary must stay unchanged.